When a CLI chat answer is continued, for example after a length cutoff, the printer drops the white space at the start of the continuation. The continued text then runs straight into the previous part with no space between them. A continuation should keep its opening white space. A brand-new answer should still have its leading white space trimmed.

`AnswerPrinter` starts every turn with `m_started` unset. That makes it drop the white space that opens an answer, which is right for a new reply. In the turn loop, though, a `continuation` flag is already known when the printer is built. The continued text appends to what was printed before, so trimming its leading space or newline glues the two parts together. The fix is to tell the printer how the turn begins. I'll use an `AnswerStart` enum with `New` and `Continuation` instead of a bare bool, so the call site reads clearly. `Continuation` initialises `m_started` to true, and the existing trimming logic then simply never runs.

The header constructor gets a default of `New`, so other callers and tests keep compiling and behave as before. The header comment also needs updating to say that a continuation keeps its opening white space. Think-block stripping should be unaffected because it probably doesn't depend on `m_started`, but that still needs a look. Tests should check that a continuation starting with a space or newline shows it unchanged, that a new answer still trims it, and that a leading think block is still hidden in continuation mode.